The race HUD header declares banner and score-popup setters that belong to the race view, not the HUD. The HUD's painting also reaches into the race state machine for the paused frame count, the race-over flag and the race time. The HUD should depend only on the timing and view modules it actually reads from, and own the fork-hint clock used while a menu is open over the frozen race. This keeps the HUD free of the state machine and leaves one clear owner for the banner state.

Right now RaceHud declares setHudBanner, setHudBannerText and showScorePopup. They write banner state kept in SceneLayerStatics, and paintHudBanner reads it back from there. paintHud and paintHudBanner also read RaceStates::pausedFrameCount and RaceStates::raceOver, plus FrontEndStatics::softKeySprite. paintRaceTime reads RaceStates::raceTimeMs. So the HUD pulls in the state-machine header only to read a few flags. The banner setters belong next to the banner data, so I'm moving them, with showScorePopup, into a RaceView unit that owns hudBanner and its text, position, font and extra fields. The HUD then reads RaceView::hudBanner and friends. I'll drop the three declarations from RaceHud.

pausedFrameCount is read only by the fork-hint clock in paintHud, and nothing sets it, so it stays 0. I'm moving it into RaceHud as an inline Static with its comment unchanged, instead of into RaceStatics or RaceTiming, because the HUD is its only reader. The header now includes ASpriteInstance.h directly rather than relying on a forward declaration. Every caller of the old RaceHud setters and of the RaceStates fields being moved still needs a look. After the move, a test should check two things. First, showScorePopup does nothing when anim is negative or the popup is missing, and it takes over the banner only when none is showing or the current one has finished. Second, a menu over the frozen race still paints the fork hint at frame 0.